The login grade names, and other namespace-scope constants built from them, are initialised at static-init time across translation units. A grade list can end up built before the grade strings exist. Grade values should always be valid when first used, and the tests should keep passing.

Right now LoginState exposes the grade names as static QString constants such as kGradeB, kGradeC, kGradeA and kTopAdmin. The administrator window builds a namespace-scope kGrades list from them. C++ does not fix the order in which globals in different translation units are initialised. So kGrades could capture empty strings, and then the radio buttons and setGrade lookups would silently mismatch. TFmID::kLinkedTables and TDM::kServerPassword are the same kind of static. Turning each one into a function that returns the value removes the ordering question entirely. Keeping constants and adding a static lock or init step would not.

Every caller has to move over, including this CarAdd test, which logs in as a B-grade user. The main window's options check can use the login's readOnlyB and readOnlyC helpers instead of comparing strings. chosenGrade loses its explicit B default. A button is probably always checked from construction onward, but that needs a look. Tests should still show that a B-grade user sees every edit and check button disabled.